The connection window lets the technician choose a model, Pictava Line 4100 or 4200, and then connects without checking that choice against the printer. The chosen model decides what the items write, such as the market setting and the delivery reset. A wrong pick therefore goes unnoticed, and the wrong model's values are written to the printer.

After connecting, the program should compare the chosen model with the name the printer reports. If they differ, the technician is warned and can go back and choose again, or go on as chosen. If the printer cannot report its name, it connects without asking.

Today PortSelectOKBtnClick in TFormBoot runs the connection: factory key, port close and open, device ID check, D4 negotiation. If that succeeds, it hides itself, emits Connected and restores the cursor. Nothing compares modelCode_ with the printer itself. The tests reflect this. The OK test chooses row 1 on a printer that is a 4100 and expects MODEL_LINE_4200 and "Pictava Line 4200" on the main window. Another test even states that choosing the other model "still connects, as with a real printer". That is exactly the gap. The model drives what the items write, and a mismatch is silent.

The link already offers GetModelNameByOsSw, and the model names live in link/modelnames. I will add CheckModel to PrinterConnection. It reads the name into a buffer of MODEL_NAME_BUFFER_SIZE, forces the last byte to a terminator in case the name fills the buffer, and compares it with ModelName(chosen). It returns a ModelCheck holding matches and the reported text. The check is a safeguard, not a connection step. So a failed call, or a chosen code with no name, yields matches = true, and the technician's word stands. I considered making a failed read a communication error. That would turn a harmless probe into a blocker on printers that connect fine, so I won't.

On a mismatch, TFormBoot shows a Warning box owned by the connection window with OkCancel buttons. The default "OK/Cancel" captions say nothing useful here, so DialogRequest gains okText and cancelText. QtDialogService applies them, but sets the cancel caption only when a Cancel button exists. OK is "Go back", and the cancel answer is "Go on as <chosen>". Going back disconnects, restores the normal cursor, focuses the model combo and returns, leaving FormBoot visible and enabled with the port and channel closed. A second OK then starts again from a closed port. The cursor must be made normal before the box appears, not after, so the hourglass doesn't sit over a question.

Many existing tests connect with row 1 on the default printer, which is a 4100, so they will now see the question. Each of them needs to queue a Cancel answer: the program test, the form-adjust continue test, the handler table's Prepare for modelRow 1, and the fixture that connects an item. That fixture works out the mismatch from connection.printer, and afterwards clears the shown dialogs so its own dialog assertions stay clean. In the fault-injection sweep, a failing GetModelNameByOsSw during connection reports nothing by design, so it joins the ignored-by-design ops in that case.

In this file, the OK test switches to row 0 so that the chosen model matches the printer. The checked start of the call log becomes six lines, ending with GetModelNameByOsSw returning "Pictava Line 4100". The main window's own PortCloseByOsSw then moves to index 6, and the model and label become 4100.

The new tests should pin down four behaviours. First, for both directions (4100 printer with 4200 chosen, and the reverse), the exact box text, captions, owner, icon and buttons. Second, that the default answer of going back keeps FormBoot up with the port and channel closed and no hourglass, and that reconnecting with the right row passes without a question and shows the reported name. Third, that Cancel keeps MODEL_LINE_4200 and its label. Fourth, that a RC_NO_RESPONSE from the name read connects with no dialog.